Methods implemented in C are built several different ways. Some go through ad hoc helpers that hand-write a signature string, while others build their own PyMethodDef. The result is inconsistent docstrings and signatures, and duplicated plumbing. The goal is one common way to define these methods, with text signatures taken from the declared parameters, so that the old per-module helpers can be dropped.

Here, `instance_method` allocates a PyMethodDef that lives for the whole process, casts the raw function pointer into the PyCFunction slot, creates a PyCFunction named `name` with the given module as its module, and wraps it with `fast_method_new`. The caller supplies the flags and doc, so no signature comes from a parameter table. This duplicates what `make_method` elsewhere now does from a `Params` table, which supplies the doc via `doc_with_signature` and picks static or bound depending on `params.self`. There is also a shared `c_function` and `fast_kw_def` for the cast and the def.

So I am removing `instance_method` and the `fast_method.h` include it needed, instead of keeping it as a second path. Every caller of `instance_method` still needs to be found and moved onto the Params-based definitions; probably that means declaring a `Params` for each one. A test should check that these methods keep their names and binding behaviour. Where a text signature is given, it should show up in `__text_signature__`.